The parameterized suites for the script text rules (comment removal, variable substitution and dequoting) report their cases only as numeric indices. When one fails, the name gives no clue which input broke, and finding it means counting entries in a long list. I want each case to carry a readable, stable name, so a failure can be located at a glance and filtered by name. The line-cutting helper and its test are no longer needed and should be dropped, so the text module keeps only the rules it really serves.

Today each INSTANTIATE_TEST_SUITE_P for TextCase uses gtest's default naming, so the generated names are the suite prefix plus an index such as /0 or /7. The operator<< for TextCase prints the input, but that only shows up inside the failure message, not in the test name. So a filter by name or a glance at a list of failures says nothing about which input is involved. The DequoteTest list alone holds about ten cases, and the substitution list mixes comments, line breaks and Cyrillic names, so an index is a poor handle.

I can't just turn the input into the name. gtest accepts only letters, digits and underscores in a parameter name and requires names to be unique within an instantiation. The inputs here contain quotes, spaces, comment markers, CR and LF, and Cyrillic text, and one is the empty string. Rather than write a separate lambda for each suite, I'll use a shared generator, CaseTitleAndPlace from CaseName.h, and pass it as the last argument of all three instantiations. Judging by its name, it probably builds a short title plus the case's position. That keeps names legal and unique even for empty or repeated inputs. I still need to check that it accepts TextCase as it stands, because that type is only a pair of strings.

ScriptTextLines goes away together with its declaration and comment in the header and its definition in the source. Its table test in this file goes too, since it would not compile otherwise. Before removing it I'll search the project for other callers. I expect the file's small at() helper is still used by the code that stays, so it should remain. ScriptLineBreak and the trimming functions stay.

The test cases and their expected outputs don't change. Only the names do. A good check is to list the tests and confirm that every case in the three suites now has a readable, distinct name with no indices left over. The empty-input cases in the substitution and dequote lists are the ones most likely to trip the generator, so they deserve a look.